Several wrapped statements in the settings reader and the product-code check no longer match the project's current formatter output. Running the formatter produces noisy, unrelated changes in whatever file someone touches next. These files should pass a format check cleanly, with no change in behaviour.

In ReadSettings, the initializer list of pointers (LMethod through Match1FTo2F) wraps mid-list. In CheckProductCode, the error-message concatenation breaks before FileNamePart(path). Both look like layout from a narrower line limit. The formatter now packs lines differently: the whole pointer list fits on one continuation line after the for header, and the message now breaks after kProgramTitle. The outline and storey printers elsewhere have the same issue, so I'm reflowing them in the same pass rather than leaving mixed styles.

This is whitespace only. The fields are still read with r.Long() in the same order, and the message is built from the same pieces, so the text, including the Japanese literal and FileNamePart(path), is byte-for-byte identical. I'm applying the formatter's output as is, not hand-tuning it, so a later format run won't undo the result. There's no new behaviour to test. Existing settings-parsing and product-code tests should pass unchanged, and a format check over these files should report nothing.